The edit control currently includes its own binary format for the shared key table and the ten macro slots. It has a writer, a reader, magic numbers, size checks and a text-length cap. This is a lot of parsing code to keep in a widget whose job is editing. If the hotkey file or stored macros need bytes, that format belongs with the code that owns the file. The edit control should expose key bindings and macros only as in-memory lists through the existing getters and setters, with no byte-level API. Key binding and macro playback must keep working as before.

Today the control keeps two byte formats next to its shared state. `keyBindingsData` writes a little-endian stream: the `KeyTableMagic` word, a count, then one pair of qint32 per binding (combined key, command). `setKeyBindingsData` reads that back. It checks the magic and requires that `count * 8` equals the remaining size before it reserves anything. Only then does it replace `shared().keys`. For macros, `serializeMacro` writes `MacroMagic`, a count, and for each step a qint32 message, two qint64 parameters, a quint32 length and the raw UTF-8 text. `deserializeMacro` checks the header against a 24-byte step header. It caps each text at `MaxTextBytes`, checks the length against the bytes left in the device, and insists on `atEnd`. `macroData` and `setMacroData` wrap these per slot, and an empty slot maps to empty bytes.

None of this is editing behaviour. The header comment says the key bytes are "for the hotkey file". So the format is about storage, and the edit control ends up owning a file layout and all the defensive parsing that comes with reading outside bytes. I want the control to hold the data and nothing more: `KeyBindings`/`setKeyBindings` and `macro`/`setMacro` already give full access to the same state. Whoever persists it can pick its own encoding. I will drop the six static functions from the header and the source, along with the two magic constants, `MaxTextBytes`, and the QDataStream and QIODevice includes, which are only used for this.

I could instead keep the functions and move them to a free helper file in the same module. But that still leaves the control's header advertising the format, and the request is that the control stop defining one. Removing them outright is the smaller surface. Before removing, I still need to search the project for callers of `keyBindingsData`, `setKeyBindingsData`, `macroData`, `setMacroData`, `serializeMacro` and `deserializeMacro`. Any code that saves the hotkey file or macros probably calls these and will have to build its own bytes from the list accessors, or stop persisting for now.

A few behaviour differences need care. `setMacroData` returned false for a slot outside 0..9, while `setMacro` just ignores such a slot. Callers that relied on the bool lose that signal. `macro(slot)` still returns an empty Macro for a bad slot, so reads stay harmless. `setKeyBindingsData` left the table alone on bad input. `setKeyBindings` has no such failure path, because a list cannot be malformed in the way bytes can. The shared-state function, `isTextMessage` and the command registry are untouched.

The tests have to follow. `MacroRecordAndPlayBack` copies slot 2 into slot 4 through bytes. It should use `setMacro(4, macro)` directly and still expect playing `CmdPlayMacro1 + 4` to produce "<ONE\n<TWO" and to undo cleanly. The test that feeds truncated and oversized byte blobs to the readers has nothing left to test and goes away. `KeyBindingsRoundTripAndDriveKeys` loses its round-trip half and becomes `KeyBindingsDriveKeys`: it sets the defaults plus Ctrl+Shift+K for upper case and Ctrl+B for a registered command 2000, then checks that those keys act.

What the tests should pin down is what remains. A macro read from one slot and set into another plays back identically. Key bindings installed through `setKeyBindings` immediately drive key handling, including for a command number registered afterwards. Playback should still skip messages that are not editing, and that test stays as it is.